The printer thread tracks an open port printer in three loose members: the handler, its target, and an optional "kept open" record. They can drift apart, and comparing targets relies on a hand-written field-by-field check. This state should be one coherent unit so it cannot fall out of step when ports are reused between copies.

Today the open port lives in FSession, the target it was opened for in FSessionTarget, and the kept-open marker in FKept. They are written and cleared separately. CloseSession resets two of them. Begin sets the session and target but resets FKept separately, directly or through CloseSession. Finish resets FKept, moves FSession out, and later restores both. Nothing stops FKept from outliving FSession, or FSessionTarget from describing a port that is already closed. SameTarget also lists every TSerialLine field by hand, so a new line field would be silently ignored.

I'll group the handler, the target and the optional kept record into one TOpenPort held as an optional FOpen. Closing then becomes a single reset. Finish takes the whole record out with std::exchange, so the port closes on any path that doesn't put it back. I'll default operator== on TSerialLine and TPortTarget and drop SameTarget. The reuse condition stays the same: a kept record exists, the targets are equal, and the elapsed time is at most kKeptOpenMs. Tests should check three things. A second Begin on the same target within the window returns the kept state without reopening. A different baud rate forces a reopen. A failed or non-keepOpen Finish leaves nothing open.